The GenericFramingCases test in the UDP server tests configures the generic protocol for the peer address 10.77.0.2. Locally sent datagrams probably arrive from 127.0.0.1, so the test depends on that other address. It should pass on any ordinary machine using only loopback.

Today the test passes "10.77.0.2" to XsetGenericProtocol and then expects recorder.lastIp to equal that same address. The datagrams of each case are probably sent from the test to the local port. If so, the server sees them coming from the loopback address, not from 10.77.0.2. The generic protocol seems to be keyed by peer IP. Traffic from 127.0.0.1 then probably never reaches the generic framing path, or reports a different IP, unless the host has that private address set up. That makes the test depend on the environment.

The simplest fix is to register the generic protocol for "127.0.0.1" and expect that IP in the recorder. The transport and port checks stay the same, and so do the expected framing results. The alternative is to bind the sender to 10.77.0.2, but that needs network setup, so it is not worth it. I should check how the sending helper addresses the server, to make sure it really uses loopback. The test should still pin down that lastIp matches the registered peer for every non-empty expected case.